When the preferences cannot be saved because the settings file could not be locked or opened, the log today says only "it could not be locked or opened". That wording is a guess between two causes and gives no system reason. A full disk, a read-only file system and a permission problem all produce the same line, so nobody reading the log can tell which one happened. The warning should name the step that failed and include the system's own error text, such as "No space left on device". The rest of the warning stays as it is: the old file is kept and the settings stay in memory.

Right now SettingsFile::event detects that a sync never reached our writer. It checks that record.reached is false, that there is a file name, and that status() is QSettings::AccessError. When all three hold, it logs a fixed sentence. QSettings does not expose why its lock or open failed. The error string of the QLockFile or QSaveFile it uses internally is thrown away, so the status alone cannot give the system's reason.

I don't want to reimplement QSettings' write path or take over its locking. I'll retrace its first steps myself, right after the failure, and report the first one that fails now. If the file exists, that means opening it ReadWrite. If it doesn't exist, it means making a QTemporaryFile beside it, which tests whether the folder accepts new files. Next I create path + ".lock" with NewOnly, write our pid and a newline to it, flush, close and remove it. I do this so a full disk shows up as a failed write and not just as a successful create. The last step is opening a QSaveFile on the path and then cancelling it. Each failure returns a short phrase that carries errorString(), and that phrase replaces the parenthetical in the warning. If every step succeeds now, because the condition was transient, I fall back to the old wording so the line still reads correctly.

There are edge cases. A lock file that already exists belongs to another program, and QSettings waits for it. I must not create it, touch it or delete it, so I skip the lock step when the lock path exists or is a symlink, which covers a dangling link too. The probes must leave nothing behind. The temporary file removes itself, the lock is removed explicitly, and cancelWriting discards the save file. This matters because the full-disk test checks that the folder still holds only the filler and settings.ini. Opening an existing file ReadWrite does not truncate it, so the old contents survive. The probe can only tell what fails now, so a race could name a different step than the real failure. That is acceptable for a diagnostic. This path runs only after an AccessError, so the extra I/O is rare.

The tests should fix the reason itself and not just the presence of the line. I'll add a helper that pulls the warning line out of the log. The full-disk cases should require strerror(ENOSPC) in that line, whether the lock file or the settings file ran out of room. A read-only data folder should log strerror(EROFS) while the changed preference still reads back from memory. Both tests compare the line with strerror text, which assumes Qt's file classes use the same text. That probably holds on the platforms we run on, but it still needs a look.